The card catalogue tests copy a handful of literal card names and range labels out of the tables and compare against them. That repeats what the display tests already check, has to be edited whenever a label is reworded, and still misses most entries. A new card with a blank or duplicate name, or a range label that is malformed, zero or repeated, would pass. I want these tests to state what must hold for every entry of each table, so that a bad addition fails here. The exact wording should stay checked only where it is shown to the user.

Right now the catalogue tests spot-check values. CardName is compared against literal strings for types 0, 1, 4 and 8. RangeLabel is checked against sixteen hand-picked code and label pairs. WidthName and OrderName are checked against literal text for a few codes, including the fallbacks for 2, -1, 32767 and 7. Every literal is a second copy of something in the tables. The entries nobody picked are never examined, and the properties that matter are never asserted: that names are distinct, that a converting card has a visible name, and that a range label reads as a real span.

The exact strings are already checked where they reach the user, in PresentHeaderTest, CliInfoTest and the window's tests. I still need to confirm that those cover what is dropped here. So this file can stop restating wording and assert the rules every entry must follow instead. I considered two alternatives the old code suggests. Adding more spot checks still duplicates text. Copying the whole table into the test creates a mirror that must change with every edit and proves nothing beyond itself. I'm going with loops over the tables themselves: kCards, RangeLabels, WidthNames and OrderNames.

For cards, each entry's CardName(card.cardType) must equal card.name, which also confirms the table is indexed by type. A set catches any name used twice. When card.converts() is true, the name must contain a non-space character, since the old test shows type 0 as a single space. Uniqueness implies that only one card may have a blank name, which I expect to hold. If it doesn't, the test tells me something real.

For ranges, code 0 is "none" and is skipped after the equality and uniqueness checks. Every other label must match "+/-" or "0~", then a decimal with no leading zeros and no trailing fractional zeros, then "V". The number, integer and fraction joined and read with stod, must be greater than zero. That rules out "0V" while allowing "0.005". Distinct labels catch a range entered twice. I use ASSERT on the regex match so parts isn't read after a failed match. SCOPED_TRACE on the code names the offending entry. The lookups outside the tables stay as they are, including "Unknown (32767)".

For width and order, codes 0 and 1 must return their own table entries. A spread of other codes, 2, 3, 7, 32767, -1 and -32768, must all fall back to index 2. Both ends of the signed 16-bit range are worth including because codes arrive signed. Each table must also hold three distinct names, so the fallback can't collide with a real code's name. This needs the cstdint, regex, set, string and string_view includes.

Alongside this, the usage-error tests are being gathered into one place, UsageErrors_test, and out of the CLI info, batch and convert-command tests. The batch file's header comment should point there. Its help test should take over the --info and --queue checks that the removed CliInfoTest help test made. The convert-command test then no longer needs the output-formats header.